After the view is recentred, the coordinate grid overlay no longer lines up with the point the view turns about. Its lines should stand at whole multiples of the spacing counted from the shifted origin and pass through the centre point, but they can come out offset. The grid drawer takes the origin shift as a separate argument next to the projection, so the two can disagree. The grid should take its shift from the projection alone, and it should be easy to convert between pixels and shifted coordinates.

Today drawCoordinateGrid takes a ViewOrigin beside the ViewProjection. It finds the screen centre with pixelToWorld, which takes the shift out, and then adds OriginShiftX/Y/Z back from that separate argument. GridDraw::toPixel chains worldToView and viewToPixel to map grid points back to pixels. The tests pass an empty origin. Any caller that passes an origin other than the one the projection was built with probably gets a grid offset by the difference. The comments already say the grid works in shifted world coordinates. So the shift is being removed and re-added through a second source of truth, when it should never be touched.

I want the projection to convert directly between pixels and shifted coordinates in both directions, with no shift applied. Then drawCoordinateGrid can drop the origin parameter and use those conversions for the centre and for every line end. This keeps the grid tied to whatever shift the projection carries. Its header comment should say that the shift comes from the projection, and the header can stop including ViewArrays.h. Every caller and test of drawCoordinateGrid has to lose the origin argument.

Tests should check that the shifted coordinates differ from the world coordinates by exactly the shift, and that the round trip through the new conversions returns the original pixel. A degenerate projection should report that it is not invertible, so any use of the inverse can be guarded. A grid test with OriginShiftX of -105 should find every constant-x line at a multiple of 20 pixels from column 400, with one line through it. I also want to record that computePixels in vector mode, run before any projection, leaves only row zero, and that pixelWithinScreen returns false for index 1.